When a report template is missing, empty or unreadable, the workbook run still goes ahead. It writes files that are cut off, and the stylesheet comes out empty. All the run leaves behind is a log line. The workbook's files are also closed without checking whether writing them worked. A broken template or a failed write can therefore replace a good earlier workbook with a damaged one. It should instead fail the run, with an error that names the file, and leave the earlier files as they were. The stylesheet should be written together with the rest of the workbook.

Today every template is read at the moment it is used. copyTemplate opens the file, and if the contents come back empty it logs "报表模板缺失或为空" and blocks the sink. Everything written before that point stays in the file, and nothing after it gets in. By then main.htm may hold only its first template, and tabstrip or a sheet may be half-done. writeStylesheet is more lenient still: a stylesheet template it cannot open gives an empty stylesheet.css and a log line. writeWorkbook calls finish() on filelist, tabstrip, main and every sheet but ignores what it returns. None of these faults reaches the caller. The run ends as if it had worked, and the renames carry the damaged files over the good ones.

The root of this is that template trouble is found halfway through writing. I want every template the workbook needs read first: main-html1 to main-html3, tabstrip_1, sub_html0, sub_html1 and stylesheet.css. Any one that does not exist, cannot be opened, reports a read error or is empty will raiseError with its path. Only after all of them have loaded do they go into m_templates, through a swap, so a failed load never leaves half a cache behind. The text is converted to the output encoding at load time. The cache is keyed on template dir plus encoding, so changing either one makes the next lookup reload. showResult, outputRP_html2(path) and prepareDir all load explicitly, so every run reads the current files on disk. After this, copyTemplate just writes a string and a line end. The sink-blocking path goes away, because by the time any file is open a template can no longer be missing.

I could keep lazy loading and simply turn the block into an exception. But then the failure would still arrive after some output files were created, and it would need cleanup. Loading up front means that in showResult a broken template ends the run before any file is touched, as long as html is wanted.

The stylesheet moves into writeWorkbook and is written first. Every piece of the workbook except the main file, stylesheet included, now goes into the folder path that files.stageFolder returns for the workbook folder. I take this to be a staging copy that is later put in place of the real folder as a whole, but I still need to check exactly what stageFolder does. Each piece is closed through one helper, finishPiece. If finish() fails, or the piece wrote zero bytes, it raises "无法写入文件：" with the path. That stops the run before the next piece is started. m_runHtmlPath used to be cleared only on the normal path, so an exception left it set. A small scope guard now clears it on every exit. writeStylesheet then has no remaining caller, and showResult stops calling it.

prepareDir has to follow these changes. makeDirs shrinks to creating the temp dir. prepareDir loads the templates, creates the workbook folder if it is missing, and writes stylesheet.css through a single OutFile whose commit is checked. A failed commit raises; the return value still only reports whether makeDirs succeeded. On the showResult side, the text report also checks its OutFile's failed() and finish(). Leftover part and old entries from dead processes get swept out of the temp dir and the workbook folder.

Tests should no longer set the template dir on each model. They should pin down these cases. A missing template makes the run throw, and the whole tree, names and contents, is byte-for-byte what it was before the run. The error names the template. A good run leaves no part files behind. Stale part files that carry a dead pid are removed, while those of a live process stay. The stylesheet really lands in the workbook folder with the template's text in it.